The card lock dialog reports feedback to its host as just an icon and a message body. There is no way to give those notices their own title. Messages should carry a caption along with the icon and text, so the host can show properly titled notifications.

In this test's dialog factory table, the "frmFormPass" entry builds a CardLockDialog and passes a no-op lambda that takes a QMessageBox::Icon and one const QString. That lambda matches the dialog's current callback signature, which carries only the icon and a single text. The dialog's message callback is gaining a second string, probably a title shown alongside the body. Once that happens, this lambda no longer converts to the callback type and the test stops compiling.

The fix here is just to widen the lambda to accept the icon and two const QString references, and keep its body empty. The test only constructs dialogs, so it does not need to check the messages. The actual change lives in CardLockDialog, its callback type and its real caller, and those still need a look to confirm the argument order. Any other places that build this dialog need the same update.